When spectra are assigned to an experiment's observables, the combined wavelength range reported for them (its begin, end and point count) seems to be right only for nanometre-like axes. Spectra measured in metres, wavenumbers, frequencies in Hz above 1e10, or on an axis of negative values should give the same result: the range runs from the smallest first entry to the largest last entry over all assigned spectra, and the count is the largest point count. This matters because the composite spectra and fits downstream depend on that range.

The range that `getAssignedSpectra` puts into the table as `spectraBegin`, `spectraEnd` and `nWavelengths` should come from the spectra themselves. I suspect the current code seeds the running minimum and maximum with fixed values that suit nanometres, probably a large cap near 1e10 and a floor of zero. If so, frequencies beyond that cap would be clipped, and an axis lying wholly below zero would never move the maximum. That kind of limit fits how these tests read, but I still need to check the function before I change it.

The clean fix is to take the range from the data alone. The running bounds should start from the first spectrum's ends, or from ±HUGE_VAL, rather than from any constant tied to a unit. I would rather not widen the constants, because that only moves the failure to other units. The same scale-free idea is being applied to the composite-spectra grid, the curve-length penalty and the fit window's end, so this function should follow suit. The point count has to stay the largest count over the spectra and must not be derived from the span, since a span in metres would make any such rule meaningless.

The test should use the same two spectra each time: one covers 300 to 600 with 301 points, the other 350 to 700 with 351 points. They are listed second-then-first so that the order of assignment is exercised. The pair should then be mapped by scale and shift to nm, m, cm-1, Hz, just beyond 1e10, and a negative offset. For each case, under `SCOPED_TRACE`, the call should still return 5, and the test should check begin = 300·scale+shift, end = 700·scale+shift, and 351 wavelengths, clearing the table between cases.